The asset repository only reads the shipped Apple price-point ladders. A user's own export of the store's ladders, saved in the app's data folder, should be used first. An unreadable or empty export should fall back to the shipped ladder, with a single warning. Both paths need tests that work on real files.

The new repository tests have to write a real ladder file into a folder the repository reads from. One asset test file already has a private TemporaryDirectory guard for this. It creates a uuid-named directory under the system temp path and removes the whole tree on destruction, ignoring errors. Copying that class a second time would be a poor choice. Instead I'm moving it into the shared test support header under ferrolin::test. The asset test then picks it up with a using declaration.

For this the header needs <filesystem> and foundation/crypto.h for uuidV4. I'm renaming the prefix from "ferrolin-assets-" to "ferrolin-test-" because it is no longer specific to one suite. The class stays non-copyable, since a copy would delete the folder twice. A test can then write an exported file, point LocalAssetRepository at the folder, and check two things. First, that the export is preferred over the bundle's file. Second, that a broken or empty export logs one warning naming the file and yields the shipped territories.